A landscape input file is refused when an axis sweeps a RED parameter beyond what that field's editing dialog allows, for example a weight past ±100, a P(hit) outside 0..1, or a range above 99. The scenario reader accepts far wider values in those fields, and the sweep writes the field directly, so these refusals are wrong. The accepted values should be exactly what a scenario file may hold in a RED squad, so a landscape can explore every value a scenario can.

Today `LandscapeParameterLimit` returns, for each index, the widest range of the RED agent parameters dialog or an on-the-fly dialog. That gives weights -100..100, P(hit) 0..1, HOLD -1..1, ADVANCE 0..25 and so on, and only the squad size follows the scenario reader, with `MaxAgents`. A dialog range says nothing about what the field can hold, though: a scenario file can carry any value there, and the step writes it straight in. So I make the scenario reader's refusals the only limits. The squad size stays 0..`MaxAgents`. Sensor ranges (2, 3) are 0..999, fire ranges (4, 5) are -999..999, and movement (8, 9) is 0..`MaxMoveRange`, bounded by the move tables. Every other index, 6 and 7 included, gets the coordinates' own -999..999, since an axis value can't exceed that anyway. I could have kept the per-field table and just widened some entries, but that would go on encoding dialog ranges that are not real limits.

I move the bounds check to the top, so entry 0 and anything above `LandscapeParameterCount` still get {0, 0}. The header comment must describe the new source of the ranges, and the test's comment and rows must follow. The limit is probably judged on the value after int truncation, where 0 becomes 1 for the six ranges. The test should therefore pin these cases: -0.5 is accepted as a sensor range, -1.5 is refused, 301 agents and -1 agents are refused, movement 5 and -1 are refused, and every other index accepts -999..999.